Nothing today lets tests make allocation fail on purpose. That leaves the null-return paths behind object creation and raw memory allocation unexercised. Tests need a way to make creating a chosen class fail after a given number of successful creations. They also need a way to make raw allocations at or above a chosen size fail. Both must be clearable afterwards, so the recovery code can be checked.

OsMemNewAt already returns nullptr when construction throws, and OsMemAllocAt can return nullptr. Callers are written to handle those nulls, but in practice new and the heap rarely fail, so those branches never run in tests. I want process-wide seams declared in this header. OsMemSetNewFault takes a class name, spelled exactly as OsMemNew passes it, plus a skip count. OsMemSetAllocFault takes a byte threshold. Each has a predicate to query it: OsMemNewFails and OsMemAllocFails. A null name clears the new fault, and a size of 0 clears the alloc fault. Keying on the class string fits because the template already receives a_szClass. The skip count lets a test fail the Nth creation in a constructor sequence rather than only the first. A size threshold is coarse but easy to aim at one large buffer.

In OsMemNewAt the check comes before the try block, so nothing is constructed and no partial object needs cleanup. In OsMemAllocAt it goes first, ahead of the g_posmem branch, so both paths are covered. The predicates probably need to be thread-safe, since device code runs on threads. Tests should confirm that failure begins exactly after the skip count, continues until cleared, and that sizes below the threshold still succeed.